In the drawing test fixture, the two helpers that render a test body, one as a text listing and one as DXF, each carry their own copy of the full open, begin-drawing, write-tables, begin-entities, end-section, close sequence. They differ only in the device and output file. I want that shared sequence in one place so a future fix or extra step applies to both formats, with each helper's results unchanged.

Right now Listing and Dxf each call CadOpen with their device, check AbortFlag is zero, call CadBeginDrawing(0, 0, 160, 120), CadWriteTables(0) and CadBeginEntities, run the body, then call CadEndSection and CadClose(0). Only after that do they part ways: Listing reads Dir() + "/drawing.txt" and hands it to ParseListing, while Dxf reads Dir() + "/drawing.dxf" and hands it to ParseDxf. That duplication is risky, because a change to the drawing setup made in one helper can easily be missed in the other.

I'll pull the common part into a helper that takes the TCadDevice, the file suffix and the body, and returns the raw lines from ReadLines. Each existing helper then becomes a one-line call that passes its own device and file name and runs its own parser on the result. I'm keeping parsing out of the shared helper on purpose: the two parsers produce entities from different formats, and passing a parser in as an argument would gain nothing here. The EXPECT_EQ on AbortFlag moves into the shared helper, so both formats still check it. Behaviour should stay exactly the same, so I only need the existing Listing and Dxf tests to keep passing; no new test is needed.